A cell whose CSCL (compilation scale) is 0 or negative behaves badly in the scale rules today. Such a cell is never drawn, is sorted ahead of every other cell as the most detailed, and is mishandled in nesting. An unknown compilation scale should instead take the usual scale of the cell's navigational purpose, so the cell shows at sensible scales.

Today chooseCandidates sorts by compilationScale, isNestedCell compares it against other candidates' scales divided by 8, and cellShownAtScale tests the view scale against 2 or 100 times it. With a compilation scale of 0, the limit for showing becomes 0, so the strict test against 100 times it never holds and the cell is never drawn. The sort also puts the cell first, as the most detailed. Negative values are worse. Rather than patching each rule, I put one function in charge of "the compilation scale the rules use" and call it from all three places. That way sorting, nesting and showing cannot disagree.

The fallback reads the third character of the cell name, the purpose digit. 1 through 6 map to 3,000,000, 1,000,000, 200,000, 50,000, 10,000 and 3,000. A name shorter than three characters or any other digit gives 50,000. A positive CSCL is always kept as is. Tests should cover 0 and negative values, a purpose of 9, a one-letter name and a known scale. Each should check the exact visibility edge at 100 times the scale, and nesting of a harbour cell with unknown scale inside a larger one.